Outgoing HTTP requests leave no trace in the logs, so when a fetch fails or returns something odd there is no way to tell which address was hit or what came back. Each request should produce a debug-level line under the HTTP log target: method, address, then status and body size, or the failure message. No secret from the query string, user part or headers may ever appear in it.

Today `perform_catching` calls `perform` directly. It turns exceptions into failures, but nothing records that a request happened. I want a single place that sees every outcome of a normal transfer, success or error, so I'll wrap `perform` in a small logging step and have `perform_catching` call that wrapper. An exception thrown inside `perform` skips the logging and still goes to the catch blocks, which is acceptable for now. The method comes out as "POST" for `Method::post` and "GET" otherwise. The address always goes through `redact_url`, because query parameters and userinfo can carry keys. Header values are never written, and a comment will say so. The work is gated on `log::enabled` at debug level, so when debug is off we don't redact or format anything.

The file needs the log header and a log target constant, "veltrano::http". In the test, a stalled request is captured. It should produce the line "GET https://api.example.test/stall failed: timed out after 300 ms" at debug level, and no captured line may contain "secret", even though the URL carries `signature=query-secret`. That one test pins down both the redaction and the message format.